Recorded playback from the simulated recorder should stamp each frame's prefix only with the caption given in the play configuration. Today, when that caption is empty, a per-channel, per-time caption hook fills it in. That hook is unneeded extra surface and should go, along with its setter.

Right now SimLive::MakePlayFrame takes m_play.caption when building the recorded prefix. If that string is empty and m_captionAt is set, it calls m_captionAt(channel, h.timeSec) and uses the result. So the prefix can carry a time-varying caption that nothing in PlayConfig describes. I want the prefix to depend only on PlayConfig, with an empty caption staying empty. That means deleting SetCaptionAt, the CaptionAt typedef with its header comment, and the m_captionAt member, and passing m_play.caption straight to BuildRecordedPrefix. The rest of the frame header, timeSec and timeMsec, stays as it is.

Just skipping the fallback while keeping the setter would leave a hook that does nothing, so I'm removing it completely. Any callers of SetCaptionAt in tests or harness code will stop compiling, so I still need to find them and remove or change them. A test should check that with recordedPrefix on and an empty caption, the prefix is built from an empty caption, and that a non-empty caption appears unchanged.